Extending lane-group upstream chains through pass-through nodes (read from UpNodes.tmp) should give the same intersection records whatever the number of workers. That includes walks that run from one worker's range of nodes into another's. A bad line in UpNodes.tmp should still stop the build with the same message naming the same line on every worker count. The many-lines intersection test does not cover this step today, and its record dump leaves out the upstream link. A mistake here could change a lane group's upstream node, link or length without any test failing.

Today ExtendUpstreamChains reads UpNodes.tmp into per-node pass-through records and then walks every lane group of every intersection in one loop. That loop shares a single passedBy vector and a running walk number to detect rings. I want the walk split over node ranges with WorkRanges and RunRanges, with at least kLeastWalkedNodes nodes per worker. The many-lines test, ManyLinesGiveTheSameRecordsAndStopsOnAnyNumberOfWorkers, is where that claim belongs. It compares a text dump of every record across worker counts and checks that faulty inputs stop with the expected message. It never writes UpNodes.tmp, so the chain step contributes nothing to what it compares.

The walk marks passed nodes so a ring of pass-through nodes ends the walk. A shared passedBy across workers would let one worker's marks cut short another's walk, and the outcome would depend on timing. So each worker keeps its own passedBy and walk counter. Only the lane groups of a worker's own nodes are written. The pass-through records and the present flags are filled before the workers start and only read afterwards. The reading of UpNodes.tmp stays a single pass before the walk, so a bad line is still reported by its line number whatever the worker count. If the file lists no node at all, the function can return before starting any worker. The first range's walk starts at node 1, because node 0 holds the scratch record.

Walks do not respect range boundaries. A lane group at node n names node n + 1 upstream, and the walk follows that node's far side onward. So a node near the end of one worker's range walks into nodes that belong to the next range. The test data has to make that happen. For every node from 2 up to kNodes whose remainder by 100 is 1 to 30, I write a pass-through line. Each line names n - 1 and n + 1 as neighbours, adds 1.5 to the length of a walk that comes from n - 1, and gives n and n + 1 as links. That gives many separate runs of 30 nodes, each ending at a node that is not listed. Some of these runs will straddle a range boundary on some worker counts. Node 4's lane group 1 then passes nodes 5 to 30 and stops at 31. Its upstream node and link should both be 31, and its length should be 4.5 + 26 * 1.5.

The dump must include UpStreamLink next to UpStreamNode, or a wrong link would go unnoticed. UpNodes.tmp has to be written in every case alongside Saturate.tmp, Cycle.tmp and IntTag.tmp. A new bad case replaces it with the same lines plus a last line "9 8 x". The expected message is problem plus "UpNodes.tmp 5100", so a word in the last line is caught and placed by line on any worker count.

The same work drops the spare records that BuildIntersectionRecords used to refill from an earlier build. Records are now made fresh by NewRecord, and DisposeIntersections simply releases them, because kept records held the heap open under the next pass. The test's repeated builds should give identical dumps either way. This probably needs no change to the test's comparison beyond a look at the branch that keeps work texts.

The test should pin down several things. The full dump, now with upstream links, must be the same for every worker count. Node 4's walked lane group must have the exact upstream node, link and length. The UpNodes.tmp error must name the expected line. The existing checks on the last node, node 2's later record and the scratch record must keep passing with the chain step now active.